An upgradable conveyer belt is only half built today. It shows the belt stopper's longer start cover, but the stopper box that should sit beside it never appears, and the powerup blink that should draw the player's eye to the box does nothing. The constructor already accepts the belt-stopper costs and then ignores them. An upgradable belt should carry its stopper box next to the start cover, placed to fit each orientation and direction. The box should show the given costs and move and leave with the belt. Without the box, the player cannot see or use the belt upgrade.

Right now Conveyer's constructor takes a beltStopperCosts vector and discards it. CreateParts(bool upgradable) builds the sensor, start cover, speed-up button, end rim and blade. Where the box should go, it leaves only a placeholder comment. StartNewPowerupBlink is empty. The class comment also still says the box comes "later". So the missing piece is a real BeltStopperUpgradeBox part: it has to be created, stored and reachable.

I'll pass the costs through to CreateParts and build the box only when upgradable. I'll attach it with AttachPart like the other parts, so it moves and is removed with the belt. I'll place it relative to m_start's location, because the box has to line up with the start cover, not with the belt's end. The offset depends on m_vertical and reversed, which fits the four sprite types (plain, reverse, vert, vert-rev) the data test expects, the two horizontal ones sharing a height. The new pointer m_beltStopperBox starts null and must be reset in DetachAll, next to the other part pointers, so nothing dangles after detaching. I'll add GetBeltStopperBox for callers and tests, documented as null on a non-upgradable belt. StartNewPowerupBlink forwards to the box only if it exists, so non-upgradable belts stay a no-op.

The edge cases are the early return in CreateParts when there is no current ObjectDatabase, and non-upgradable belts. In both, the box pointer must stay null and nothing should crash. I should also update the header comments so they no longer promise the box "later". Tests should pin down that an upgradable belt has a box and a non-upgradable one doesn't. They should check the box's position beside the start cover for each orientation and direction, check that DetachAll clears the pointer, and check that StartNewPowerupBlink is safe without a box. The sprite sizes the box relies on are already covered by the goodie data test.